Deleting a line with ccDelLine while column mode is on always ends column mode. For a line with a line after it that makes sense: its span ends at column 1 of the next line, so as a block it would cover no column. The last line is different. Its span is just its own characters, which a column-block delete removes fine, tab included, so there is no reason to leave column mode. Column mode should stay after deleting the last line, should still end for any other line, and each deletion should remain a single undo step.

In `TPgcCustomEditor::edDeleteLine`, the branch for a line that has a next line sets the end of the span with `FindParaByLine(edCurLine + 1, ...)` plus one, at column 1 of the next line. An empty line with nothing after it hits `length == 0` and returns. After those branches the code clears `edRectSelect` for every case that goes on. It then highlights from `edLinePos + 1` to the end and deletes inside `InUndoGroup`. The reason for clearing applies only to the next-line span, which as a block covers no column. The last line's span runs along its own characters, and a block delete over it removes them.

So I want to clear `edRectSelect` only inside the next-line branch. That way the last line is deleted as a column block and column mode stays. The empty-last-line early return already comes before the clear, so it keeps column mode as it does today. Forcing stream mode for every line would also work, but it ends column mode for no reason. I'll update the comment on `edDeleteLine` and the comment on the existing `ColumnModeStaysUntilTheNextPress` test, which now says a line deletion ends column mode unconditionally.

One thing to check is that a block delete over a line containing a tab takes the tab whole and does not split it by columns. The test should use text with a tab so that shows.

The new test should run three cases. Each starts with an Alt-click on the target line, then ccDelLine:
- last line "x\tyz" after "abc": it becomes empty and column mode stays;
- first line of the same text: it goes as a stream, leaving "x\tyz", and column mode ends;
- empty last line: nothing changes.

In every case the caret should be at column 1 of that line, no selection should remain, and a single undo, if one is available, should restore the text.